The analysis reports every variable only as numeric polynomials. Users want a command that writes each variable as a formula in the element names, checked against the exact solution. The analysis must tell element values apart from the constant 1 that branch equations stamp.

Today stamp_element builds its constant `one` as a StampTerm of kind value with v 1.0. That is the same kind as an element's own value. A numeric target only reads v, so it cannot tell them apart, and that is fine. A symbolic target, though, needs to know which terms stand for an element's name. Under the current kind, the 1 of a branch equation would look like an element whose value happens to be 1, and the formula would print a name for it. Checking for v == 1.0 cannot fix this, because a real element can have value 1.

So I am adding a fourth kind, unit, that belongs to no element, and giving it to `one`. I am also clarifying the product comment: a product is the element's value times a number. Numeric targets probably treat unit the same as value, but any switch over Kind in other targets still needs a look. A test should check that a symbolic result for a circuit with a voltage source or other branch equation contains only real element names, and that it matches the exact solution.